The helper that deletes a partly written submission folder has a long, clumsy name that does not match the short verb-style names used elsewhere in the code. Rename it to something concise and consistent, with behaviour unchanged, so the cleanup path in submitscan reads clearly.

Today removesubmission takes the submission folder path, unlinks the files a submission writes (folders, task, finish, table.tsv, failed) and then rmdirs the folder. submitscan calls it from its fail lambda after giving back any asiderecords and before removing the hidden folder and calling die. The name is wordier than it needs to be, and "unsubmit" says directly that it undoes a submission. I am choosing a rename rather than folding the body into the lambda, because keeping a named helper leaves the cleanup reusable and readable.

This is purely a rename. The file list, the order of the unlinks and the rmdir all stay as they are. I need to grep the project for any other caller of removesubmission, and for a declaration in a header, and update those too, or the build breaks. No new test is needed beyond the existing ones still passing. If there is one covering a failed submitscan, it should still find the submission folder gone afterward.